The test for the euro payment order checks the order's character cells against one exact pattern of spaces that the PDF text extraction happens to put between letters. That spacing is not reliable, so the check can fail even when the printed order is correct. The check should confirm that the cells read "EUR<<<<<<<11250" whatever the spacing. When it fails, it should print the extracted text.

Right now the test looks for a literal string in the extracted text, "E U  R <  < < <  < < <  1 1  2 5 0". The single and double blanks in it come from how the extractor splits the form's character cells. That spacing depends on the extractor and on glyph positions, not on anything the order prints, so the assertion is tied to an accident of layout. The nearby checks on the amount in words and on the conversion note are ordinary text and can stay as they are.

The sturdier check strips every space from a copy of the text and then looks for "EUR<<<<<<<11250". The cells hold no meaningful blanks inside this run, so removing spaces loses nothing the test needs. I also switch the assertion to QVERIFY2 with the full text, like the surrounding checks, so a failure shows what was actually extracted. A short comment will say why the blanks are dropped.